Across the ledger window and the storer register form, every refresh, requery, delete, sort or update of a record source reports its failure with the same hand-written block: keep the status, test it, pass its error text to the database error dialog, then often return. Some calls in the same functions already use the shorter reportFailure helper, so the style is mixed. I want all of these places to report database failures in one consistent way, with the same early exits as now. Later changes to how failures are shown should then touch one place, not dozens.

Today the runFilter, fallBackToAllRows, runAllRows and Command5_Click paths each open an if with an initializer that holds the Status from VelaData1.refresh(), test it with !failed, and call showDatabaseError(failed.errorText()). Most then return, and fallBackToAllRows returns false. Command5_Click's last refresh only reports and falls through. Form_Load already calls reportFailure for CountData2 and VelaIdeiglData beside a hand-written block for VelaData1, which shows the duplication is only habit. Each block repeats what the helper presumably does and adds a chance to mistype the test.

I plan to route every such check through reportFailure and use its result for the early exits, as in "if (!reportFailure(VelaData1.refresh())) return;". That needs reportFailure to return true on success and false on failure, after it shows the error. I still have to check its signature. If it returns nothing today, I make it return the success flag. Existing calls that ignore the result keep working. Where the code only reported and went on, as in Command5_Click's tail, emptyScratchTable, DBGrid1_HeadClick and the storer form's storeCurrentRow and headClick, I call it and ignore the result. I could add a second helper that returns early for the caller, but C++ cannot do that without a macro, and a bool keeps the control flow visible. BeraktarozokFormX uses the same helper, so I have to confirm it can reach it, probably through a shared base or a free function.

The behaviour must not change. A failed refresh still shows the error text and skips setTotals, ShowOpenTotal and the cursor moves. fallBackToAllRows still returns false, and MindTorol_Click's delete loop still breaks on the first failure. A test should fake a failing record source and check that the dialog shows the status text once and that the later steps do not run. A passing source should run the full path.